When a commit in the postgres backend waits on another connection's lock until the statement timeout runs out, the error it reports is not clear. It should say plainly that the commit ran out of the statement timeout, give the timeout in force in milliseconds, and state that nothing was stored, so callers can treat it as a busy condition. The test should check for that message.

The test holds a lock from an admin connection, runs a commit that gets blocked, and checks that the wait ends well under 3 s, not the 5 s default. Today its only check on the message is that it contains "timeout". In commitChanges, a PgError with kind Timeout probably falls through to the bare rethrow, so the caller gets the raw server text. The header comment lists no such case. Matching on "timeout" passes with any wording, which is too loose to hold the contract.

I will catch PgError::Timeout in commitChanges and throw a BusyError. Its message starts "postgres backend: the commit ran out of the statement timeout of ", then _conn.statementTimeout() in ms, then the server's text in parentheses, then "; nothing was stored". Saying nothing was stored is correct because the commit is one statement, and the server rolls it back whole. I will also add this case to the header's list of errors. The test should check that the message begins with that prefix and carries row.inForce's count, using rfind at position 0. It should also check for "nothing was stored", and keep the checks that the user is absent from both the live image and a freshly opened domain.